Our snapshot tests only write pictures to disk. Nothing compares a render with a stored reference, so a visual regression in the result screen or any other snapshotted view still passes. I want each snapshot test to fail when the render stops matching its reference image.

Today the result screen test presents the screen with grass and tomato eye colors and then calls host.saveSnapshot with a path from testsupport::snapshotPath("scenes", "result-screen"). The only thing it asserts is that the file was written. The other snapshot tests do the same thing, and some of them do not even check the save result. So these tests record output but never verify it. I'll route every snapshot through one testsupport helper that takes the host, a group name and a picture name, and reports whether the render matches the stored reference. One shared helper keeps the comparison policy, meaning tolerance and what happens when a reference is missing, in a single place. The alternative is scattering comparisons across every test.

Each snapshot call site, including the fixture's snapshot(name) helper, switches to EXPECT_TRUE on the new check and swaps the SnapshotPath include for the new header. One test used ASSERT_TRUE on the save, the popup blur test. I'm moving it to EXPECT_TRUE so the pixel checks that follow still run. What still needs a look is how the helper handles a missing reference, so new snapshots can be seeded. A test should pin down that a changed render actually fails.